When the menu bar holds the keyboard and I press one of the player's keys, such as Space, P, S or N, the player acts on it and the menu bar also gets the key and opens a menu. One key press should do one thing. A key the player acts on should not also work the menu bar. Every other focused control should still receive its keys as it does now, and key releases should be unaffected.

Right now the application-wide key hook calls OnAppKeyDown or OnAppKeyUp and always lets the event go on, so the focused widget gets every key. For most widgets that is intended. A menu bar with keyboard focus, though, treats the same key as menu navigation and opens a menu on top of the player's action. The hook cannot tell on its own when a key has been used. So I make the press callback return a bool meaning the key is taken, and the event filter returns that value for a KeyPress. KeyRelease keeps its old path and is never consumed. If a handler throws, the catch still swallows the error. I need to check that the filter's fall-through return lets the key pass, so that an error never eats a key.

I don't want the hook to decide which keys to keep. It stays generic, and the main form decides. KeyHookAppKeyDown returns true only when the key was a command and acted. The cases that only track state or defer to the focused widget return false: Shift, Ctrl, repeats, Enter on a menu item or in the set list, and 0 outside the keypad. The lambda then takes the key only if the focused widget is a QMenuBar, so other controls keep receiving handled keys. Tests should cover these cases. With the menu bar focused, Space plays and no menu opens. With another widget focused, the key still reaches it. Modifiers and releases always pass through. A throwing handler lets the key through.